When a folder is opened without subfolders, the listing still warns "Cannot list …: the name is not valid UTF-8 text" about a sub-folder whose name is not valid UTF-8, even though that listing would never list a folder. The same happens for any other entry the scan skips. Only entries the scan would actually list should produce this warning, so that users are not told about things they never asked to see.

Right now the scan loop decodes each name and compares `QFile::encodeName(name)` with the raw bytes before anything else. On a mismatch it records the problem and warns. Only after that does it work out the entry's `Kind` from `d_type`, with a stat fallback for links and unknown types, and drop `Kind::Skip` entries and folders when `m_options.recursive` is off. So the warning goes out for entries the filters would have thrown away anyway: a non-UTF-8 sub-folder in a non-recursive listing, or anything else that resolves to Skip.

The simplest fix is to move the UTF-8 check below those filters, just before the entry is pushed. The message and the `qWarning` stay the same. The catch is that the kind lookup, including the stat for links and unknown types, now runs on those bytes first. I should check that the stat path is built from the raw bytes and not from the decoded name. In a recursive listing, a non-UTF-8 folder is still reported.

The folder tree is a separate reader, so it probably needs its own notice for sub-folders it cannot show. A test should open a folder that holds a non-UTF-8 sub-folder. Listed alone, there should be no "Cannot list" line for it. Listed with subfolders, the line should appear. In both cases the other files and folders should still be listed.